Signal evaluation and parameter listing currently require a whole Simulation object, even though signals only need timing information from the clock. As a result, signals cannot be evaluated or listed without building a full simulation, and the signal code depends on the simulation layer. Signals should take only the time and clock information they actually use. Their values and listed parameters should stay the same.

Right now TASignal::ValueAt, GetValue, ResetEvaluation and ListParameters all take a const Simulation&. In the base class that argument is mostly just passed along. ValueAt ignores it and returns 0. GetValue forwards it to ValueAt, with caching keyed on LastTime. ResetEvaluation forwards it to GetValue(0, …). The header only forward-declares Simulation. The analog kinds (CONST, COS, SQW and the rest) ignore the parameter too. The digital kinds need clock steps per period, which the header comment on ListParameters mentions. So the real dependency is on the clock, probably something held inside Simulation.

I'll swap every one of these parameters for a const SignalTime&, include signals/Clock.h in place of the Simulation forward declaration, and keep the bodies as they are. Switching to the clock type itself could also work, but a dedicated time view keeps the signals decoupled. I think that matters because ValueAt is documented as safe to call concurrently.

Every override has to change in step: the digital and analog headers and their sources. Call sites that pass a Simulation need a look too, because they will now have to build or supply a SignalTime. A test should check that GetValue still caches repeated times and that digital values and parameter rows match what they were before.